A cancelled send on a blocking socket can hang. If the send timeout keeps expiring while the peer is alive but not reading, the retry loop ignores the cancel request and keeps waiting. Cancellation should stop the send at the next retry, whatever the cause.

In send_unless_cancelled, the loop checks cancel_requested only when errno is EINTR. A send that times out on a blocking socket (EAGAIN or EWOULDBLOCK without O_NONBLOCK) is also retried. On that path the loop only checks peer_has_vanished. While the peer stays up, a cancel request is never seen, so the caller blocks until the peer goes away. The loop retries on two conditions but honours cancellation on only one of them.

I will reorder the loop. First, any error that is neither EINTR nor a timeout returns its errno, as it does now, even when cancel is set. Every path that would otherwise retry then checks cancel_requested and returns wsa_interrupted. Only after that does the loop ask whether the peer has vanished. This way a cancel wins over the ETIMEDOUT result. It also avoids the liveness probe when the caller has already asked to stop.

A test should fill the send buffer of a blocking socket with a short send timeout, keep the peer connected but not reading, set the cancel flag, and expect wsa_interrupted instead of a hang. It should also confirm that EINTR with cancel still yields wsa_interrupted, and that a hard error is reported with its own errno even when cancel is set.